Tests need a way to make the program fault in the middle of a real paint, meaning a WM_PAINT that the main thread's message loop dispatches with its device context already taken. Today nothing tells the painting code that it is inside such a dispatched paint, so the fault cannot be aimed there. That leaves recovery from a crash during painting untestable.

DispatchMessageW looks up the window's procedure and calls it. For WM_PAINT it then calls finishPaint, which validates whatever the procedure left unpainted. BeginPaint cannot tell whether it runs under a WM_PAINT the loop dispatched or under some other path, such as paintNow. The fault hook in BeginPaint is meant to fire only for a dispatched paint, so the dispatcher has to mark that window of time. Non-paint messages keep returning the procedure's result directly, as they do now.

I'll set a thread-local flag through setDispatchingPaint for the span of the procedure call. A small guard object clears the flag in its destructor, so it resets even if the procedure unwinds. The flag is cleared before finishPaint runs, so a paint finishPaint does itself is not counted as dispatched. A test should check that the fault is raised at most once per process, and only on the main thread.